Noisy sources come out badly when enlarged. The first doubling's filters and the refining network are tuned only by how much JPEG degradation is measured in the luma. A clean-compressed but grainy photo is therefore treated as pristine, and the sensor noise gets sharpened and enlarged along with the detail. The enlarger should also notice noise in the source and smooth it about as much as it would smooth compression artefacts of similar strength. The effect should show on photographs that carry grain, including grain that has then been through JPEG.

Today, when there is at least one doubling, Run measures the source with a DegradationMeter over m_levels[0] and feeds meter->Result() to three places. It builds FirstFilters from it. It builds the whole-image RefineNet that StrengthCheck compares against. It builds the final m_net along with the checked strength. Nothing in that single number reflects noise, so a noisy but well-compressed source gets light filters and an aggressive network.

I want a second measurement, a NoiseMeter, whose output is on the same scale as the degradation measure. I then take whichever of the two is worse. I considered folding noise detection into DegradationMeter, but JPEG blocking and sensor noise look different. Keeping a separate meter lets each stay simple. Taking std::max means a JPEG'd noisy image is handled by whichever problem dominates, and a clean image keeps its current behaviour as long as the noise floor stays below the JPEG measure. Chroma carries noise visibly, so the meter takes a callback to ChromaRows for the blue and red rows. The noise floor probably depends on how far we enlarge, so MeasureFloor takes m_doublings.

The new meter needs its own work phase. I push it right after the degradation phase, sized from Chunks() and ChunkPixels() with kCostMeasure. Then I run it in the same order, so the phases[next++] sequence stays aligned with the later check and doubling phases. If either measuring phase fails, Run returns false as before. All three consumers must take the combined value: FirstFilters, the RefineNet for the check, and m_net. If any of them still used meter->Result() alone, the strength check would be judged against a different net than the one used. I also need to update the class comment to say the first doubling suits either JPEG compression or noise, whichever is worse.

To test this, the quality bench should be able to add seeded Gaussian noise per colour channel to the reduced picture before any JPEG step, so runs are repeatable. Those runs should show better PSNR and SSIM on noisy inputs. Clean inputs should show no regression, which pins down that the noise floor stays low there.